A small ONNX model can declare a huge constant, for example a ConstantOfShape fill, a Constant node, or an initializer that states a large shape without carrying the data. Loading it then tries to allocate gigabytes before anything runs. Such models should be refused up front with a highMemoryUsage error that says how much the constants need. Small fills should keep loading and running as before.

Today OnnxGraphInfo reads a model's inputs, outputs and metadata from the protobuf wire format. Initializers are only read for their names, so the inputs can leave them out. Nothing estimates how much memory the constants will take once the importer builds them. A file of a few hundred bytes can therefore describe a [1,1,36000,36000] float constant, and it gets materialised during load. The existing check against a run's memory probably only applies to values that appear while the model runs, which is too late here. I'll have the reader total a constantBytes figure. It covers initializers by their declared dims, not by the data they carry, Constant nodes, and ConstantOfShape whose shape comes from a small int64 constant, either packed int64_data or raw little-endian data. I'll use saturating products so overflow cannot wrap. Sizing elements per data type, with float16 widened to float, matches what the importer makes. load then throws highMemoryUsage when the total passes the run's budget. The allocation itself would hit the problem too late, so the check has to happen before it.

The test should cover all three ways of declaring a constant. Each one must give the same "cannot load model: the graph's constants need 4944 MiB" prefix. Peak resident memory should grow by less than 1 GiB, which shows the constant was never made. A small fill model should still load and return its outputs.